The creatinine clearance calculation takes twelve positional arguments. Its results come back through caller-supplied char buffers that have to be sized to fixed constants, plus an optional raised-SCr byte, and any of these may be null. Callers that want only the summary text still have to pass a row of nullptrs in the right order. It is easy to mix up adjacent floats, and a wrong-sized buffer is a silent overrun waiting to happen. I want the calculation to take named inputs and return its value, flags and texts as an owned result. The summary text, including "N/A" when nothing can be computed, should stay the same.

Today ComputeCreatinineClearance takes eight measurement arguments, several of them floats in a row that are easy to swap. It also takes a resultText buffer, a scrRaised byte pointer, a methodName and a formulaText buffer. An internal TextWriter appends into those buffers with memcpy and no bounds check. The only guarantee is that kClearanceTextSize and kClearanceFormulaSize (192) are "room for the longest" text. When the inputs cannot be computed, the function writes "N/A", zeroes the flag and returns -1. The tests fill the buffers with "junk" first to catch unwritten output. They also have a dedicated test that every optional output may be null, and one that extreme inputs stay under the buffer sizes.

I want an inputs struct that callers fill with designated initializers, with methodName defaulting to null so the method still follows from age. I also want a result struct that carries the value (default -1), a computable flag, scrRaised as a bool, the method and weight notes, and the formula as a std::string. The summary text becomes a separate ClearanceExplanation(result), which returns "N/A" when the result is not computable. Rendering the text on demand means a caller that wants only the number pays nothing for it. I could instead keep the buffers and just add bounds checks, but that leaves the positional call and the sizing contract in place, and callers gain nothing from it. TextWriter reduces to a Figure helper that returns a string, and the size constants and the cstddef/cstdint includes go away.

The engine's ClearanceText has to move to the new call. It used only the result text, so ClearanceExplanation(ComputeCreatinineClearance(...)) replaces it directly. In the tests, the Compute helper maps Patient fields into the inputs. It returns the explanation, the formula, and scrRaised converted to 1 or 0, so the existing expectations on text and flag keep their meaning without the junk pre-fill. The optional-outputs test has no counterpart now that there are no optional outputs, so I drop it.

The extreme-inputs case still matters: an SCr of 1e-30 with 3e38 measures must keep the value at or below 121. Instead of checking string length against a buffer, the test should pin that the explanation still comes out as a formed clearance, which I check by finding " mL/min" in it. Aggregate initialization with positional values also exercises the defaulted methodName.